Reading a whole file into memory should fail cleanly when the path is not an ordinary file. On Linux, a folder path can be opened as a stream, so today the reader does not reliably report failure for it. It also sizes its buffer by seeking to the end first. Callers such as the project archive and the ERD data reader need a plain yes or no, with the bytes when the answer is yes.

Right now readWholeFile clears the output and opens an ifstream. It seeks to the end and takes tellg as the size, then resizes the string to that and reads that many bytes. It returns true if the stream is still good or at eof. That depends on seeking giving a real size. For a folder, the open succeeds on Linux but there are no bytes to read. What the seek and tellg give back then is not something I want to rely on: it might be -1 (a clean false) or some size that the later read cannot honour. I want a stated rule instead.

So first I check std::filesystem::is_regular_file with an error_code overload, so that a missing path or a stat failure just returns false. After that I stop sizing by seeking and copy the stream through rdbuf() into an ostringstream. I treat only in.bad() as a failure, then move the string out. This also means pipes and device files are now turned away, which looks fine for these callers. There is one edge case to keep right. For an empty file the insertion sets failbit on the ostringstream, not on the input stream, so the function still returns true with empty bytes. Tests should pin down three things: a folder gives false with empty bytes, a missing path gives false, and an empty file gives true. A round trip of binary content with CR/LF must also come back byte for byte.

In writeWholeFileAtomic, the only change is re-wrapping the long line that builds the temporary name.